A restore of a database that lives on a server is refused from a desk today. It should work from a desk too, with the old data kept safe. For that the code must tell apart a restore refused because the file already exists from a database file that cannot be opened.

fb::Error keeps a single gdsCode. ClientStatus::toError fills it from the status vector's second slot, and only when the first slot is isc_arg_gds. That is enough for isLockConflict, which looks at the leading code alone. An open failure is different. The server reports isc_io_error first, and the open-specific code, isc_io_open_err, comes later in the vector. The reason from the operating system arrives only as text, so I cannot separate a missing file from one the server may not read. I'd rather say that in the header than promise otherwise.

I'll have Error hold every gds code, leading one first, and keep gdsCode() as the first entry so existing callers behave the same. isExistingDatabase checks the leading code against isc_gbak_db_exists. isUnopenedFile requires isc_io_error in front and isc_io_open_err anywhere after it. toError has to walk the vector by argument: counted strings take three slots, everything else takes two. A test should pin down that a later code is collected and that an empty vector gives gdsCode() of 0.